When Fit or Map is run with a field holding text that is not a number, the error shows only the bad text (such as "abc") and not which field it came from. The message should name the field by its window caption, so the user can find and fix it.

Right now `FitRequestFromFields`, `MapRequestFromFields` and `MapGridFromFields` call `StrToExtended`, `StrToInt` and similar directly on the `WindowFields` strings. A `ConvertError` from any of them carries only the number text. `Log10Density` already names its field, but only for values of 0 or below. The fix belongs where the fields are read, because only there is it known which field failed. The form that catches the error can no longer tell. I do not want to hardcode window captions into the model either. So I let the caller pass optional captions keyed by a `WindowFields` member pointer. When captions are given, the `ConvertError` is rethrown as "caption: message". With none, the old message stays as it is. The second parameter's caption depends on the distribution, so the caption lookup needs the fields too.

The form passes captions in `RunFit`, `RunMap` and `PrepareMapPage`. `PrepareMapPage` still calls `StrToInt` on both point counts before `MapGridFromFields`, so that path needs a look to see whether a bad count reaches the user without its caption. The tests should check that a bad Gas Tn message contains "Gas Tn (K): ". They should also check that a bad "Map density Points" value does not stop Fit, while Map reports exactly one error naming that field.